Six mailbox property pages (integrated messaging, ASR, groups, mailbox options, notify and attendant) each keep their own identical copy of the check-box exchange for stored flags. Any future fix to how a check box saves its flag would have to be made six times and could drift between pages. One shared copy is wanted.

Today each of those pages has a file-local exchangeCheck inside its anonymous namespace. It loads the flag into an int, runs DDX_Check, and on save writes the flag back only when the box differs from the stored value, so a flag that was left alone stays untouched. The copies are identical. All these pages derive from CMailboxPageBase, which already holds the shared exchange helpers such as ExchangeComboText, CheckTypedRange and SaveRadio. So I move the helper there as a protected static ExchangeCheck rather than putting a free function in a new header. It uses no page state, which is why it is static.

The header only needs a forward declaration of CPageBoolValue, and the base's source includes pageboolvalue.h. Every call site switches to the new name. The notify page's conditional call for the locked accessible box keeps its branching. A test should check that saving with the box unchanged does not call SetValue, and that a toggled box does.